Removing an item as root walks straight into any file system mounted somewhere inside it and deletes that file system's files, even though they are not part of the item. A bind mount of a folder or a file inside the tree is treated the same way. A removal should stay on the item's own file system. Whatever is mounted inside should stay untouched, along with the folders that lead to it, while everything else goes. The result should be reported as not fully removed, with a message naming the mount points kept and the folders kept because they hold them.

Today `removeEntry` stats an entry without following links. If it is a folder, it opens it with `kFolderFlags`, empties it through `removeContents`, and then unlinks it with `AT_REMOVEDIR`. `removeContents` lists the folder again in up to 64 rounds until it is empty. Nothing in this walk checks the device, so a tmpfs or a bind mount under the item is descended into and emptied. Only the final rmdir of the mount point fails. By then the mounted file system has lost its contents. Separately, `remove` falls through to the removal when its initial `fstatat` fails with anything other than `ENOENT`. It should answer with an error instead.

I want the walk to carry the item's `st_dev`, taken from that initial stat, together with a list of kept mount paths relative to the item. Any entry other than the item itself whose `st_dev` differs is a mount point and is kept without being entered. For a folder on the same device I also ask `platform::isAnotherMount` on the opened descriptor, because a bind mount of the same file system shares the device. A file bound over another file shows up only as `EBUSY` from `unlinkat`. In that case I open the entry with `O_PATH | O_NOFOLLOW` and ask the same question before treating the error as a failure. The item itself is never subject to the check, so removing a mount point's contents still works as before.

A boolean result can no longer express "kept on purpose", so I return a three-way `Removed`: `Gone`, `Kept` or `Failed`. A folder with a kept child is itself `Kept` and is not rmdir'd, and this propagates up to the item. `removeContents` records kept names in a set and skips them on later listing rounds. Without that, a kept mount point would be listed again every round until the 64-round limit reported "a folder keeps filling up". A `Failed` anywhere still ends the walk immediately, as it does now. The other option is to reuse the explicit-stack walk used elsewhere in the project, which gains a similar `holdsMount` marker. Here, though, the recursive shape is small and I keep it, just threading the extra state through.

For the message, `keptMountsText` names up to eight mount points (`kNamed` is 8) and summarises the rest as "and N more". It then lists the holding folders in reverse sorted order, again capped at eight, and ends with the item path itself. `remove` returns `{false, kept}` when the walk ended `Kept`. It returns the failure text with the kept text appended when both happened, and "removed" only when everything went.

In the same file I split `isRootsAlone` into `openRootsAlone`, which returns the checked regular file's descriptor, or -1 with `why` set. `isRootsAlone` becomes a wrapper that opens and closes that descriptor. The descriptor is handed over through a new `Fd::release`. This probably lets a caller read exactly the file it verified instead of reopening it by path. The class header needs the new declaration, and the include of `platform/FileManager.h` brings in `isAnotherMount`.

Tests should mount a tmpfs inside a folder, remove the folder, and check several things. The tmpfs files must survive. The folders leading to the mount must remain while their siblings are gone. The outcome must be false, with a message beginning "not removed: another file system is mounted inside it at". Further cases are a bind-mounted folder on the same file system, a file bind-mounted over a file, more than eight mounts to exercise the "more" wording, an item that is itself a mount point being emptied normally, and a stat failure other than `ENOENT` being reported rather than acted on.